In the purchase browser, the Pembayaran (payment) and tax-invoice buttons quietly do nothing when the user lacks the right to edit purchases. The user gets no reason. Pembayaran also opens the payment dialog for a purchase that is already fully paid. Users without the right should get a warning saying they lack Edit Pembelian access. A paid-up purchase should be refused with a warning that its payment is already settled (lunas), and no payment dialog should open.

Today BitBtn3Click and Button1Click both return early when mayChange() is false, without telling the user anything. BitBtn3Click then goes straight to openPaymentDialog whenever the number is selected and still current, however much has already been paid. Other parts of the browser probably rely on mayChange() staying a silent check, since it is an override of a base-class hook. So I won't make mayChange() itself warn. I'll add a small const helper that warns with "Anda tidak punya hak akses Edit Pembelian!" and returns mayChange(). Both buttons will use it, and the header will declare it.

For the paid-up check I'll read the purchase's total and paid amounts through readPurchaseToPay on mainState().CN1. If stillOwed(total, paid) is zero, the button warns "Pembayaran Nomor Beli "%1" Sudah Lunas!" and stops. Reading can throw DbError, so that gets caught and shown as an error instead of opening the dialog. If the purchase is not found (an empty optional), the dialog opens as before.

A browser check alone leaves a window open, because the purchase can be paid off after the dialog is already up. So savePayment must also refuse with a PurchaseError carrying the same message once nothing is still owed.

Tests should cover several cases. Without the right, BitBtn3 must show the access warning. Button1Click must now show that warning instead of nothing. For a paid-up purchase, the button must show the lunas warning and no visible TFPembayaranBeli, and a direct savePayment call must throw and leave nilaibayar unchanged.